When the sound device has gone to sleep and a sound is requested at once, the wake waits for the old device to finish closing. That close lets the audio thread play out two more buffers, some 25 ms, so the first sound after a sleep comes late. The wanted outcome is that a wake with SDL 2's own device sounds without waiting for the close wherever the driver allows two devices at once. It should still wait where the driver takes one device at a time, and SDL_mixer still reopens only once closed.

Today Sleep hands the device to a background thread that calls SDL_CloseAudioDevice or Mix_CloseAudio. Wake always calls Settle first, which joins that thread, and only then reopens. A request that arrives just after a sleep therefore pays for the whole close. For SDL_mixer there is no choice, since its single device opens again only after it has closed. For our own SDL 2 device, though, SDL can usually open a second device beside the one closing.

So in Wake I try OpenOwn first and fall back to Settle and a second OpenOwn only if the first open fails while a close is pending. The problem is that the closing device keeps calling Callback with userdata pointing at the SoundDevice, and it would mix live sound into a dying device. I give each opening its own userdata, a small struct holding the device and a number, two of them alternated. An atomic liveOpening_ tells the callback whether it is still the live one. Sleep sets it to -1, so the closing device plays silence from the sleep on. The next opening then flips nextOpening_ only on success. Because Sleep calls Settle before starting a new close, at most two openings ever exist, which is why two slots suffice.

Tests need to know when no close is running, because with SDL's disk driver two devices would both write to the capture file. So the device exposes a settled state, backed by an atomic closed_ set at the end of the closing thread, and MediaPlayers passes it on. The tests wait for it after Open and before capturing. The benchmark should measure wakes both while a close is pending and after it.